`SET ROLE ALL` (and its `EXCEPT` form) can fail with a raw C++ `std::out_of_range` instead of working or raising an Oracle error. This happens when the session user or `PUBLIC` holds a role grant whose role definition no longer exists. Such stale grants should simply be ignored.

In `SetRole`, when no explicit role list is given, I build the `on` set from grants to the session user and to `PUBLIC`. For each granted role I call `p.role_defs.at(role)` and keep the role only if it has no password. If a role appears in `p.roles` but not in `p.role_defs`, `at` throws `std::out_of_range`, and that escapes as a non-Oracle failure. This could probably happen with a grant that outlives its role, for example after a drop. I'll switch to `find` and skip missing entries. A missing definition means there is no role to enable, so that is the right outcome. Raising ORA-01924 there would be wrong, because the user never named that role. The later `EXCEPT` check against `granted` stays as it is.

In the explicit-role branch, `p.IsRole(role)` already rejects undefined roles with ORA-01924 before the lookup. So `at` cannot throw there. I'll still use `find(role)->second` with a comment pointing at the `IsRole` guard, to keep one lookup style. A test should grant a role, make its definition disappear, and check that `set role all` succeeds without enabling it.